A run encodes its queue strictly one file at a time, with one encoder process, even on machines that could encode several files at once. Long queues take far longer than they need to. I want a run to encode several files in parallel, up to a configurable number. Each running line should show its own percent, and the status bar should show the queue's overall position plus an estimate of the time left. Cancelling must still work: the first press lets the running files finish, and a second press stops them at once. A stopped or failed file must never leave a partial output or a stray temporary behind. Running one file at a time should look and behave as it does now, and the pause between files should follow its setting.

Today TBatchRun owns a single TEncoderProcess and keeps one m_current record for the job in flight: the job pointer, its input and output, the replace flag, the TTempOutput, the cover file and an optional TDecoderPipe. Start snapshots the queue into m_jobs as pairs of address and input file. NextPosition walks that list, and LineOf finds each job's line again by address, using the input file to tell apart a new item that reused a deleted one's memory. OnEncoderEnded waits for the decoder if one is still running, JudgeJob builds the failure reason and commits the temporary, and FinishJob updates the line and starts a pause. The pause is hardcoded to six steps, counting down from 3. Everything assumes exactly one job at a time, so parallelism cannot be added by widening a loop.

The per-job state and the judging logic belong with the job. That logic covers the decoder-outlived case, "no output file", the exit code and commit-or-discard. I will move it into a TJobRunner that owns its own encoder, temporary, cover file and pipe. It reports PercentChanged and a single Ended with an Outcome. TBatchRun keeps a vector of runners, and a scheduler hands out job ids in run order while slots are free. I could instead make m_current an array and keep JudgeJob in TBatchRun. But then every handler would need to find its slot, and teardown order becomes fragile: the encoder must die before its temporary goes. A runner that destroys its own children in order gets that for free, so the run's destructor can become the default. I will also identify jobs by the queue item's Id, found with IndexOfId, instead of by address. That removes the address-reuse trick and the hash in JobsAhead.

Several cases need care. A runner finishes inside its own Ended signal, so I must release it from the vector and deleteLater it, not destroy it there. ShowError opens a modal box. While it is up, no new job may start (m_showingError blocks Fill), and the run object may be destroyed under it, which a QPointer check covers. Deferred calls can outlive a run and fire in the next one. Routing them through a Later helper that checks m_running and a generation counter bumped in Start makes stale timers harmless. A failed output folder should no longer end the run on the spot while other encoders are running. It should set a halt text, stop new starts, and let EndText combine that text with the failure count once the last runner ends. Lines removed or already checked are still skipped with no text and no pause.

Cancel gets two stages. The first press sets the flag, and in parallel mode shows the waiting text. The second press calls Stop with a grace period on every runner, and their lines come back as skipped with a stopped reason instead of counting as failures. The countdown between jobs applies only in sequential mode, and only when more jobs lie ahead. Its step count comes from PauseBetweenJobs, capped at its maximum, instead of the constant 6. Sequential runs keep the old progress call. Parallel runs use per-line percent plus an aggregate. A timer ticking twice a second reads source durations in small time slices, so it never stalls the window, and it updates the time left.

Elsewhere, IRunView probably needs SetLineProgress and SetTimeLeft. TQueue needs IndexOfId and stable ids, the settings need the parallel-jobs and pause values, and the run needs setters for the encoder program and the stop grace so tests can inject them.

Tests should pin down the following. With a fake lame that writes partial output, reports 50% and hangs, running two jobs at once shows 50% on both lines and "2 из 3". The first cancel only announces waiting. The second stops both, and their lines stay unchecked with the reason. No temporary is left, and the third job never starts. With real lame, two parallel jobs both produce complete MP3s of the right length, each line reaches 100, and only the two outputs remain in the folder.